Pages hosted in the tab control get their OnShowWindow notification from the wxWidgets show event. That event is unreliable, so page activation hooks can fire twice, fire late or be missed. Page creation can also fail when the XRC resources have not been loaded yet.

Right now CPageCtrl::Create loads the panel through wxXmlResource and then binds wxEVT_SHOW, which forwards to OnShowWindow. wxShowEvent delivery depends on the platform, and it can repeat when a parent is shown or hidden. So OnShowWindow can run redundantly or out of step with the tab the user actually selects. Create also assumes someone has already loaded the resources. If it runs first, LoadPanel simply fails.

I'll drop the event binding and let the owner report visibility through an explicit SetPageShown(bool). It keeps m_bShown and only calls OnShowWindow when the state really changes, which de-duplicates repeated calls. The m_bShown member still has to be declared and initialised to false in the header. The tab control code probably needs to call SetPageShown when pages switch, and that still needs a look. Create will call EnsureResourcesLoaded before LoadPanel. A test should check that OnShowWindow fires exactly once per real transition and not at all on a repeated call.